The fuzz input generator only makes long runs of roughly four pieces' worth of bytes. It never makes runs near the size of a single piece, so the case where a piece has to end inside a run, with nowhere else to break, is barely exercised. Generated inputs should cover both sizes.

Today the `Maker` loop reads a `kind` byte for each chunk. Bit 0 picks a run, and bit 1 picks a long run whose length is about 4 * glyphane::kItemPieceBytes, jittered by -4096 plus a uint16 modulo 8192. So a long run always lands near four pieces. A run close to one piece's size, where the piece boundary has to fall inside the run because it offers no other place, only shows up by chance. I want bit 2 to choose between the two, four pieces when set and one piece when clear, and the length should still be clamped to `budget_` and rounded to `width_`.

There is a catch: bit 2 must not also change the part size. Right now n uses `kind >> 4`, and bit 4 feeds into that. Shifting by 5 instead keeps those bits well clear of the low flag bits. It also narrows the part multiplier from 1–16 to 1–8 times `width_`, which seems acceptable. I'll add a short comment explaining the two sizes. Existing corpus entries will decode differently after this, so old seeds may lose some coverage. A useful check is that both the one-piece and four-piece lengths actually get generated.